When a query uses a variable whose column holds nothing but empty lists, the SQL it produces leaves that value untyped. This happens even where the context plainly wants a typed list, such as a list of numbers. PostgreSQL then can't settle the type and rejects or mis-evaluates the query. Such values should be written as the list the surrounding context asks for, so these queries work.

Right now, when a node is written out, Translation looks first in unsettled_ for a wanted type. Failing that, it looks up a type hint by node_identity, but only uses the hint when unsettled(node) is non-null. That holds only for a variable whose type is any or atomic. A variable inferred as a list of lists of any (a column made up only of empty lists) fails that test, so the hint is ignored and no cast is written. Nothing on the database side then pins the array type.

I'll add a second route: a small check that the expression is a variable, that its recorded type is a list that says nothing, and that the hinted type is a list that does say what its elements are. For that I need says_nothing, which currently sits in an anonymous namespace in the type-inference file. It has to become visible here, so its declaration probably needs adding to the header.

The dialect's unsettled_value also has to learn the List kind. The dialect only casts to arrays whose innermost element is a number, string or bool, so anything else stays uncast. Emptiness is judged from the variable's type, not from the rows.

Tests should cover three cases. An all-empty-lists column compared with a list of numbers should get the numeric array cast. A hint whose elements are also any should leave the value alone. A list of records should produce no cast.